The day-model analysis stage depends on one "platform" object that mixes operating-system services (files, memory) with window state (the log and the option boxes). That makes the stage hard to reuse outside the window, for example in a batch run. Its log texts are also scattered as private strings across the stage files, so nobody can check them against the README's Messages table. The analysis should depend only on what it actually needs, every log text should come from one shared place and stay byte-for-byte the same, and the stage should no longer close the day file behind its caller's back.

Right now AnalyseDayFile and its helpers take a single Platform& for everything. They call AppendLog and IsChecked(IdAlwaysMerge) on it, and they hand the same object to ReleaseDayBlocks, CloseFile and AllocateZeroed. The error and warning texts sit in an anonymous namespace at the top of this file, from TextNoExtension through TextNightPastExtension. TextUnreadable comes from StageSupport, and the prompts and the "created" text live privately in other stage files. AdjustEnclosingSizes patches the size fields and then closes the day file as its last act, even though it never opened that file.

The trouble is that Platform covers two concerns. Allocation and file handles belong to the operating system. The log and the ticked options belong to the session the user is driving. A batch or command-line driver needs the first but supplies the second differently. So I am giving each stage function an Os& and a Session& and using each one only for its own job. Fail, FindExtension, LookForNightColours and AnalyseDayFile all take both. Allocation, ReleaseDayBlocks and CloseFile go through os. AppendLog and the Always Merge check go through session, as IsTicked(Option::AlwaysMerge). I could keep one object and just add a second interface to it, but then every test would still have to fake both halves. Splitting them is clearer.

For the texts, I am moving every log string into one header under merge::text, in the order of the README table. Each constant keeps its exact characters. I have to check this one by one. The old TextAlreadyHasNightColours becomes text::HasNightColours, and ReplacingNightColours, CountDoesNotFit, TooLarge, NoMemory and the four "runs past the end" texts all have to match the local strings they replace. Unreadable used to come from StageSupport, so I still need to confirm that the shared text equals what that file held.

Two helpers move with this. FindLaterChild becomes rw::FindSiblingWithin, and ReadToGeometryColours becomes OpenAndCheckModel in ModelStart, which now takes os and session. I need to confirm that FindSiblingWithin keeps the same contract FindLaterChild had: the stream's position on entry, the bounds it searches within, and leaving the stream on the found chunk's size field. Both callers here read the size with ReadField32 straight after it returns. If OpenAndCheckModel fails, it has already logged, so Fail still gets nullptr and only releases and closes.

AdjustEnclosingSizes no longer needs anything but the sequence, so it stops taking a platform and stops closing the day file. This is the edge case that matters most. Whoever calls it in the drop sequence now has to close DayFile itself, or a successful day stage will leak the handle. That matters even more once a batch keeps output waiting for a grouped commit. The night stage, the output writer and anything else that used Platform, Controls.h or StageSupport.h need the same split. Those includes go away here in favour of the messages and model-start headers.

The tests should compare the log byte for byte for each failure path: no Extension, Extension past the file, Extension past the Geometry, night colours present with Always Merge unticked, both night "past the end" cases, count not fitting, too large, and no memory. With Always Merge ticked, the warning should be logged and ReplacedLength should be set. Every failure path should release both blocks and close the day file. After a successful day stage, the day file should be closed whether or not one-file mode is on, even though AdjustEnclosingSizes no longer does it.